Tests need to cover folder entries whose names are not valid UTF-8, because listing and tree-reading code now has to detect and refuse such names. Qt's file classes cannot create or delete a file with such a name. The test helpers should provide a way to create one in a given folder and to remove it afterwards, so fixtures stay clean.

The test helper header gives fixtures plain file access. It offers writing and the cut-off runs that kill a save before its rename. Everything takes a QString path, so a name made of arbitrary bytes such as 0xff 0xfe cannot be expressed. One storage-paths test already opens such a file by hand with ::open. The export tests that check entries Qt would not list need the same thing, so a shared helper fits better than repeating the POSIX calls. I'll build the path by encoding the folder with QFile::encodeName and appending the raw name bytes. I open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. O_EXCL makes a stale leftover fail loudly instead of being silently reused.

Success means the descriptor opened and write returned exactly the requested byte count. The descriptor is closed on every path that opened it. Removal is a bare unlink that ignores errors, since it only tidies up. The header needs fcntl.h and unistd.h. A test should confirm that the listing code actually sees the entry and refuses it as a foreign name.